When many skaters pile into one scrum, the physics step gets very slow and stalls the server tick, because every step uses ODE's full stepper. I want crowded steps to stay cheap while ordinary play keeps the full stepper's accuracy, and I want to see how often the fallback happens.

Right now process() runs the collision tick, then always calls dWorldStep, then empties the contact group. The full stepper's cost grows with the cube of each island's constraint rows. One skater is about 63 rows, so a scrum joined by contacts makes one big island, and that island's cost explodes. Spread-out matches are fine. I don't want to switch to dWorldQuickStep everywhere, because that would give up the full stepper's accuracy in the common case. I'll choose per step: measure the islands only after this step's contacts exist, then go iterative if the largest island has more rows than full_step_max_rows or the total row-cubes exceed full_step_max_row_cubes. Both comparisons are strict, so a step exactly at a limit stays full.

In the header I need the islands member, the two thresholds with their constants (200 rows and 34e6 row-cubes), last_step_quick, and the quick_steps counter. The measuring code also has to be written. A benchmark of skaters on a rink with a puck should pin this down. It should check that a few separated skaters never leave the full stepper, and that a large scrum counts quick steps and keeps the high-percentile step time down.